Decoding raw photo files costs more than it should when the files are small. Every call sets up a fresh LibRaw object, which clears over a megabyte, and for a small DNG that setup costs more than reading the file itself. This hurts browsing a folder of photos and, even more, replaying the fuzz corpus under the sanitizers. Decoding small raw files one after another on one thread should not pay that setup each time. Results must stay the same and calls must still be safe on several threads. There should also be a benchmark that measures this small-file path.

Today each raw decode builds its own LibRaw reading, a Session holding the object and our BoundedStream, and throws it away at the end. The object is about a megabyte that LibRaw clears on construction. For a tiny DNG that clearing is likely a large share of the call. Under the sanitizers every new object means fresh pages, so a fuzz replay of many small files pays it over and over. The fix I am making in the decoder is to keep one LibRaw object per thread and reuse it from file to file. LibRaw's own per-file work, its interpolation buffers and gamma and Lab tables, still happens. Only the object it reads with becomes the thread's. The public header's comment on threading has to say that a thread now keeps about 1 MB between calls but no image memory.

I could instead pool objects across threads, but that brings locking and hand-off. Per-thread storage keeps calls independent, which is what the header already promises. The risk is state leaking from one file to the next. So the raw tests need a case where a thread first reads other files and then decodes a file that must come out exactly as it does on a thread of its own. The earlier files should be a camera with other settings, a cut file, a file whose raw data cannot be read, and a reading ended by the I/O budget.

For the benchmark I want two cases. The first is a 64 by 48 DNG with a 40 by 30 JPEG preview and orientation 6, which is read, processed and turned and gives two representations. The second is the same file with IFD0's StripOffsets (tag 273) pointed far past the end, so only the preview comes back. I patch the strip offset the same way the raw test does, and I should factor that test code into a helper there.

Each call checks that it got the expected number of representations, and the benchmark reports an error if any did not. It runs a fixed 200 iterations in milliseconds and reports ms_per_call and first_call_ms, since the first call on a thread pays for creating the object. The comment should warn that LibRaw's OpenMP team skews the timings unless OMP_NUM_THREADS=1 is set.